The carry layer depends directly on the journal type, and tests slow down or kill a run through a process-wide step hook that has to be set while nothing runs. A run's record and its per-step callback should come through the run's own control, so runs stay self-contained and testable.

Today RunWatch calls the global carry_detail::step_hook before each item and between copy chunks. It also reaches into _control.journal, a RunJournal pointer, to record a copy before it publishes, which is why this file includes run_journal.h. carry_out_plan also branches on whether a journal exists: it reads sources ahead in batches only when one is present, and otherwise walks the plan one item at a time. The global hook is shared mutable state, and the concrete journal type couples the carry code to the journal module.

I'll have RunControl carry a step callback and a recorder pointer to an abstract RunRecorder, which RunJournal implements. RunWatch then calls _control.step and _control.recorder->before_publish, and the include goes. A no-op recorder with a batch of one keeps carry_out_plan on a single path, and the null check in publishing stays. The app has to set control.step from carry_step, and the killed-run tests have to pass .recorder and control.step. Tests should pin down that a kill at each step still leaves an undo that finishes cleanly.